The tests for the run script only cover the case where no display is available: the script is expected to report that and show the first lines of the sample page. Nothing checks the opposite path. When a platform for windows is available, the script should actually start the program and leave it waiting for the user, without printing the "No display" notice. Without a test for this, a regression that makes the script always fall back, or exit straight away, would go unnoticed. Please cover that path too.

Right now TestRunScript has one data-driven test, withoutDisplay, which builds its environment inline. It starts from StartedProcess::withoutDisplay(), applies the per-row settings, then sets HUESPAN_SKIP_BUILD to 1 and points HUESPAN_BUILD_DIR at the compiled-in build directory so the script uses the existing build rather than rebuilding. A second test needs exactly that base, so rather than copy the two inserts I pull them into a small static helper, scriptEnvironment(), and have withoutDisplay call it. The per-row settings now go in after the build variables rather than before; probably no row sets those two keys, but that needs a look, since a row that did would now win instead of being overwritten.

For the new test I keep the display-less base and add QT_QPA_PLATFORM=offscreen, which gives Qt a working platform without a real screen. I run bash on scripts/run.sh from HUESPAN_SOURCE_DIR through StartedProcess::run with a 3'000 limit. The program should start and wait for the user, so the meaningful signal is that the process has not finished when the limit runs out; I assert !outcome.finished and attach standardError to the message so a crash or script failure shows why. I also assert the standard output does not contain "No display", which guards against the script wrongly taking the fallback branch and then lingering for some other reason.

I am relying on StartedProcess::run ending the process once the limit passes, so no program stays running after the test; that is worth confirming. The limit is a trade-off: long enough that a program which exits quickly with an error is caught as finished, short enough not to slow the suite.